Reading the working table's readings for the graph is slow. Every reading of every row is turned into a QString through QSqlQuery and QVariant, even though most readings never become a new maximum or minimum. The extremes pass and the trace reads should work from the stored UTF-8 bytes and build text only when it is needed.

Today `ColumnExtremes::add` and `WorkingExtremes::add` take a QStringView. That forces the caller in `read` to build a QString for all six columns of every row through QSqlQuery and QVariant. In most rows none of those columns sets a new max or min, so the conversion is wasted. The record store's trace reader already joins the readings with a separator to cut this cost, and it falls back to a per-row query when a reading contains the separator. I want to read rows through the sqlite row reader as QByteArrayView instead. So `add` takes the UTF-8 bytes. It works out first whether the value is above the max or below the min, keeping the lowest rowid on a tie, and only then decodes and trims the text once.

`update` currently sets `m_connection` before the pass and calls `endPass` with two arguments. That records the connection even when `read` fails. Passing the connection into `endPass` records it together with `m_valid`, and only when the pass succeeds. `readingValue` probably needs a QByteArrayView overload. Tests should check that max and min text come out trimmed, that the lower rowid wins a tie, and that a NULL reading counts as empty.